Search results in the launcher ignore how the user actually uses their items. Today the grid lists every item whose match starts at the first character of its name, then all the others, and within each group it goes by open category and stored order. An item the user starts every day, or always starts after typing a certain text, can sit behind rarely used ones. Results should put better matches first: the whole name, then a prefix, then initials, then a match further inside. Among equally good matches, the items already started from this exact text should come first, then items started at all, by how much and how recently.

Right now `type_search_text`, `erase_search_character` and `refresh_search` take only the Search and the CatalogueContext. They end in `find_again`, which calls `find::find_items` with the keys, the anchor position and a query built from the text. The order that comes back only knows whether a match begins at the name's first character, the open category, and the stored order. Nothing about starts reaches the search, so no ordering by use is possible at all. The usage scores exist in their own module (usage/usage.h), and the search has no handle to them.

I pass a `UsageScores&` into the three search functions that re-find, and `SearchRoom` holds one beside the search and the catalogue. That keeps the search's own state plain data and leaves the scores' owner outside. The other way would be to put the scores in `CatalogueContext`, but that context is about the catalogue's files. `prepare_search` and `end_search` never find, so they don't need the scores. Every place that constructs `SearchRoom` or calls these functions has to change to pass the scores. I still need to look at how the owner of the search gets hold of them.

Looking up a usage key for every item on every keystroke would be wasteful. So the Search caches a per-category, per-item `ranks` table laid out like `keys`. It also keeps a multimap `used` from usage key to the items with a nonzero rank, so the ranks for this very text can be mapped back to found items quickly. The cache is valid while `ranks_taken` holds and `usage_seen` equals the scores' change count. `read_categories` clears `ranks_taken`, because the indices shift when categories are read again. A start bumps the change count, and that also invalidates the cache. Several items can share one usage key, for example the same target in two categories, which is why `used` is a multimap and not a plain map.

On the find side, `find_items` gains a `UseRanks` argument that defaults to empty, so existing callers and tests keep the old tie-breaks. Matches are ranked first by a new `MatchKind`: whole name, then prefix, then initials, then inside. The use ranks only break ties within one kind. Text-specific starts come first, then general rank, and items never started fall back to open-category-first and stored order. An empty text still returns no value.

Tests should pin down several things. One is the `MatchKind` classification, including a Chinese name matched by its initials or full pinyin, and a reversed spelling matching nothing. Another is the revised ordering, where an exact whole-name match jumps ahead of prefix matches. The last is that use ranks reorder only within a kind, with items started from this exact text ahead of merely started ones.